Converting pictures between uncompressed formats lets FFmpeg's scaler read and write past the end of the sample buffers. Its vector code overruns each row unless the width is a multiple of 16 pixels, and it can reach beyond the last row. With odd widths this can corrupt memory or read bytes outside the picture. Conversion must stay within each buffer's real capacity. Buffers that filters allocate should have enough extra room that the converter downstream can still work on them directly.

Right now ColorSpaceConverter::Transform splits both samples into planes with RawPictureLayout::Planes and hands raw pointers and linesizes to PictureConverter::Convert. The converter never learns how big either buffer is. DecideBufferSize asks only for out->imageSize, so the scaler's whole-vector writes on a row whose width is not a multiple of 16, or past the last row, land outside the sample. VideoDecoder and DvVideoEncoder convert into or out of sample buffers the same way, with the same problem.

I'll make the converter's sample-facing overloads take the buffer pointer, its GetSize() and the layout. The converter can then decide for itself whether it can work in place or must go through a scratch frame and copy out exactly imageSize bytes. Filters that allocate buffers (this one, the decoder, the DV encoder's pool) will ask for imageSize plus a shared slack constant, so the common case needs no copy. Writing in place also needs the row width to be a multiple of 16, because spilled bytes could overwrite a row of a bottom-up picture that was already written. The test should feed odd widths such as 2, 6, 34 and 66 into a buffer of exactly imageSize. It should check that no byte after the picture changes and that the picture matches one converted into a roomy buffer.